The test that checks CallWithPatience wakes a read that would sleep forever blocks the real-time signals at its very start, before the pipe and the reading call are set up. If that setup fails partway, the test can probably leave the thread with those signals still blocked and spill that state into later tests. The caller's signal mask should change only around the call being tested.

Right now the test builds the real-time signal set, blocks it with pthread_sigmask and snapshots RealTimeSignals() into before. Only then does it create the pipe and define sleepingRead. The mask is restored to callers only at the very end, after the two EXPECT_EQ checks. Those checks do not return early, so the restore runs when they fail. Setup between the block and the call is different. If the pipe creation is checked with a fatal assertion, which I think is likely, a failure there returns before the restore and leaves the real-time signals blocked for whatever runs next on that thread.

I could wrap the mask in a scope guard, or restore it on every exit path. The simpler fix is to move the block, together with its comment, so it sits right after sleepingRead is defined. Then nothing that can bail out comes between changing the mask and the call under test. Taking the before snapshot at the same point still makes sense, because nothing in the pipe setup touches signal handlers. What the test checks stays the same: the blocked caller still gets -EINTR, and the handlers match what they were before the call.